When a control's tool-tip text changes while its tip is already on screen, the tip keeps showing the old text until the mouse leaves and hovers again. A value readout on a fader or knob being adjusted needs the visible tip to refresh at once, so users see the current value.

Today the window sets up its tool-tip only in OnMouseHover. It fills m_toolInfo from the hovered control's text and activates tracking with TTM_TRACKACTIVATE. Nothing later pushes new text to the tip control, so a control whose text changes mid-hover stays stale. I want a small Window method that a control, probably a slider or knob, can call after changing its text. It sends TTM_UPDATETIPTEXTW rather than re-running the hover path, so it does not reposition or re-activate the tip.

The method has to do nothing in a few cases: when no tip window exists, when the control is null, and when the control is not m_hover. This keeps a background control from overwriting another control's tip. The text is copied into m_toolTipText before lpszText points at it, so the buffer stays valid while it is in use. It still needs checking whether the HideToolTip path or control destruction clears m_hover, so that a stale pointer cannot match. A test should hover a control, change its text, call the method, and confirm the tip shows the new text. It should also confirm that a call for a control that is not hovered leaves the tip unchanged.